Several source files, including the marker rendering benchmark, no longer match the project's formatter settings. Some lines overrun the column limit and others are wrapped where they would fit. The code should read as the formatter produces it, with no change in behaviour, so that format checks and reviews stay clean.

In stackTool the declaration of `area` is a single long call. It passes `parameters.uniforms(1280, 720, 0)` and `parameters.groundUniforms(1280, 720, 0)` to `markerBounds`, with the last argument hanging under the open parenthesis. The first line of that declaration runs past the column limit, which is probably 120. A sibling signature elsewhere gets joined onto one line of about that length, and that fits the same limit. Rather than hand-wrap it in some other style, I break after the `=` and put the call on its own indented line. The continuation then aligns under the first argument after `markerBounds(`, which is what the formatter produces.

The edit is whitespace only. The arguments, the bounds passed to `renderStack` and the timing loop stay the same. No test needs to change. The only check is that the formatter, run again, leaves this file and the others untouched, and that the benchmark still builds.